A delta packet with no field definitions does not survive a round trip. Decoding such a packet works, but re-encoding it and decoding the result fails for delete, modify and insert entries, because every row is empty. Any delta or errors packet that decodes should encode back to a packet that decodes to the same entries and the same tree, whether or not it has fields.

Right now EncodeDeltaEntries builds each entry from its kind, then encodeOptionalRow of the old values, then encodeOptionalRow of the new values. encodeOptionalRow turns an empty row into a null Variant. With no fields every row is empty, so both sides come out null. The decoder then rejects the result: a modify or delete needs old values, and a modify or insert needs new ones, and a null side is read as missing. An empty array and an absent side mean different things, but the encoder merges them into one.

I'll add a small encodeEntry helper that picks by kind. The side a kind requires is always written with encodeRow, so it stays an array even when empty. The other side still goes through encodeOptionalRow, which keeps the existing shape for packets that have fields. The test should decode a fieldless delete, modify and insert. For each, it should re-encode, decode again, and check that the entries and trees match. It should also run the same round trip on an errors packet whose entry has an empty row. Whether the errors encoder needs a similar fix is still open.